Address text for traces comes from two separate routines. One uses the old, non-reentrant inet_ntoa with fixed buffers; the listener keeps its own copy. The socket's Winsock event handle is also freed by hand. I want one shared dotted-address formatter and an event handle that owns itself, so output matches everywhere.

Today FormatAddress turns the host-order address back to network order and calls inet_ntoa. inet_ntoa returns a shared static buffer, which is awkward off the main thread. FormatAddress then copies that into a 64-char array, widens it, and formats into a 96-wchar line with _snwprintf. Separately, CServerListener has a private Dotted helper that builds the same text from sin_addr with std::to_wstring. I'm adding one static helper on EventSocket that takes a host-order ULONG and masks each octet. FormatAddress becomes plain string concatenation on top of it, and the listener drops its copy and calls the helper after ntohl. The cstdio include goes and string comes in. The trace text has to stay "IP: a.b.c.d Port: n". A test should pin that down, along with 0.0.0.0 and 255.255.255.255.

For the event I'm replacing the raw WSAEVENT with UniqueWsaEvent. I'm not reusing the nullptr/WSA_INVALID_EVENT dance in Attach, because WSACreateEvent failing has to be folded into ok through IsValid. Every Winsock call on the event in the dispatch loop now needs Get(). WSAWaitForMultipleEvents wants a pointer to the handle, so I copy it into a local first. CloseFully must still report WSACloseEvent's result, so it closes the detached handle. I still need to check that the wrapper's destructor cleans up when CloseFully never ran, and a test should cycle Attach and CloseFully repeatedly.